When the program runs PyMOL on the H-bond script (the --get-hbond option with both pymol and convert), PyMOL writes its messages to "msg" whatever the prefix. Unlike the cartoon-block PyMOL run, this run is not kept out of a folder that another run is already using with its fixed file names. So two runs with different prefixes can overwrite each other's "msg". Such a run should stop at once with the usual error. A run that only writes the script should go on.

In vask_main, the fixed_names_lock is taken only when Gvars.cartoon[CTN_RUN_PYMOL] is set, and the comment says that is because the cartoon-block PyMOL run writes to "msg". The H-bond output path also runs PyMOL, but only when both HB_PYMOL and HB_CONVERT are set. With only HB_PYMOL, the .pml file is just written and nothing runs. The run with both set writes the same fixed "msg" file, and nothing guards it, so a run with another prefix is not stopped. I'll add a small predicate, hbond_pymol_runs(), next to write_hbonds_pymol, because the hb() flags live there. The driver ORs it into the existing condition instead of reading the H-bond flags itself. Keeping the "does PyMOL run" rule in one place means the lock decision can't drift from what write_hbonds_pymol actually does.

The test should hold the folder's lock file, vask-fixed-names.lock, with a non-blocking exclusive flock. It then runs three cases with a different prefix: --cartoon-block=run and --get-hbond=pymol,convert must exit 1 with the "another run is using the fixed file names of this folder" error and no out.txt. --get-hbond=pymol must exit 0 and write out.txt, which pins down that a run which only writes the script is not blocked. The lock is released at the end.